The control hierarchy is too tangled. The base control reaches into its parent window's private child list. Hit-testing, painting and tab order tell graphic children from windowed ones by runtime type checks. The base control also knows about forms. This makes the layers hard to change or test on their own, and it leaves forms unable to ask a control how it reacts to Tab, Shift+Tab or a dialog key without knowing its concrete class. What is wanted is the same visible behaviour with each layer depending only on the ones below it.

Today the TControl constructor pushes itself into parent_->controls_ and copies the parent's colour and font. Its destructor erases itself from that list, clears the parent's pressed_ pointer and invalidates the parent. That only works because TWinControl declares TControl a friend. ControlAt, PaintWindow and TabList all walk controls_ and use dynamic_cast to pick out TGraphicControl or TWinControl children. Invalidate and Repaint use a helper that casts to find the showing window.

I want TWinControl to own its own bookkeeping. It will keep three lists in creation order: every child, the graphic ones and the windowed ones. A windowed child registers itself from the TWinControl constructor and leaves from its destructor. A graphic child goes through a private insert that only TGraphicControl, now the friend, can reach. With the separate lists, the casts become plain iteration, and ControlAt and pressed_ can be typed as TControl*. TabList can then drop its cast too. The showing window becomes a virtual override returning backend_, with TGraphicControl overriding it as well, and TWinControl no longer needs the forward declaration of TGraphicControl.

For keys, I'm adding two virtuals. One is called when Tab lands on a control and defaults to SetFocus; an edit also selects its text. The other says whether a key presses the control, focused or not, and defaults to false. The form can then walk its tab list with no casts.

Removal must also clear pressed_ and invalidate. When a parent dies first, it nulls each child's parent_, so a later child destructor skips removal. Tests should pin down paint and hit-test order, inherited colour and font, pressed_ cleared on delete, tab wrap-around, and Shift+Tab from outside the list landing on the last control.